Every printed row of a memo that is not bound to a field rebuilds the saved design text from its lines, then re-splits that text to put the lines back. This is repeated work for long reports. The design lines should come back cheaply and unchanged after each row. Lines that contain a break must still come back split exactly as they do today.

Right now `PreparePrint` clears `SavedText` on every row of a memo that is not field-bound. It then joins each line of `Memo` with "\r\n". `CompletePrint` restores the lines through `SetText(SavedText)`, which splits that string again. The design text almost always matches what was saved for the previous row, so rebuilding and re-parsing it each time is wasted work. I'll keep a copy of the lines, `savedLines_`, and a flag, `savedLinesPlain_`, that says no line contains '\r', '\n' or U+2028. When the flag is set, `CompletePrint` assigns the copy straight back. When it is not set, it falls back to `SetText`, so a line like "a\rb" still comes back as "a", "b".

`PreparePrint` skips the rebuild only when the flag is set and `Memo` equals the saved copy. The flag starts false, so the first row always builds, and memos with embedded breaks rebuild on every row. Both new members go in the class header. The test should loop over two rows and cover several cases: ordinary lines including an empty middle line, an empty memo, a single empty line, an embedded "\r", and an embedded U+2028. Each case should check the restored lines after the row text has been overwritten.